In each workspace, the Esci button can be triggered from the keyboard by one shortcut key only. Users also expect Ctrl+W to close a workspace the same way Esc does, and from whatever box has focus. Esci's tooltip should list both keys, in the form "Esci (Esc, Ctrl+W)".

Right now WindowShortcuts::add takes one QKeySequence. It records the key in keys_, has the button show that key in its tooltip through showShortcut, and creates a single QShortcut on window_. When that shortcut fires, it clicks the button, but only if the button is enabled. WorkspaceWindow::addToolButton turns the single string from WorkspaceShortcuts::keysFor into one sequence. So a button can never have a second key. Calling add twice for Esci would create both shortcuts, but the second showShortcut call would replace the tooltip, so only one key would be named.

The fix is to make add take a QList<QKeySequence>. The tooltip gets set once, through a new PictureButton::showShortcuts that lists every key in order. Then the loop appends each key to keys_ and gives each one its own QShortcut with the same enabled-guarded click. For this, keysFor has to return a list, and addToolButton builds the sequences from it and skips add when the list is empty.

The test should cover each workspace with Esc and with Ctrl+W. It should check that Esci's tooltip ends with " (Esc, Ctrl+W)". It should also fill a box with text, put focus in that box, send the key, and confirm the window closes. That covers keys_ and the event filter, which probably keep these keys from being swallowed by the boxes.